The tests for the attendance work-list build simulate a missing table by running "drop table" on Kvs561Mlt or Kvs328Bup. That is destructive to the shared database: the dropped table outlives the test. We want these failure scenarios to still produce the no-table status, while every later test keeps its schema intact.

Right now FailedInsertsAreReportedAndStillCount drops Kvs561Mlt, and ABookingPairCursorThatCannotBeOpenedGivesTheTargetWindow drops Kvs328Bup, so that the inserts fail or the cursor fails to open. On the shared PostgreSQL backend a dropped table stays dropped after the suite's cleanup, and any test that runs afterwards sees a broken schema. The other test files in this area are already moving off drops and triggers and onto the TestFault_Install helper from tests/support/TestFault.h. I'll follow the same pattern here: install a fault keyed by the statement prefix ("Mlt_", "Bup_") with kDbNoTable. I prefer that to adding teardown that recreates the tables, because nothing in the database has to be restored.

The first test runs one case per fixture inside a loop. The fault is installed after TestDb_Open on each pass, so each case starts fresh. I'm assuming, and should check, that the helper resets installed faults between cases and between tests. The expectations should not change: the same no-table status and the same reported messages and counter values. That also confirms the simulated fault is faithful to the dropped table.